The rules window works out by itself how tall it may be when the area of the main window is too short for it. The rule is that it leaves one title bar free so the bars and icons of the windows arranged with it stay in sight. Other fixed-size windows need the same fitting behaviour. It should be shared and behave the same everywhere, not be copied into each form.

Right now FrmReglas::AjustarAncho bounds tamanoNatural to sitio. It then checks whether its parent is a QMdiSubWindow. If tamanoNatural's height plus the frame's top contents margin (the title bar) exceeds sitio's height, it shrinks the height to sitio's height less that bar, never below 1. That logic is sound, but it lives only in this form. It also pulls QMdiSubWindow into a form that should not know about frames. I'm moving it into Colocacion as TamanoQueCabe(Formulario, Tamano, Sitio). It takes an optional Sitio that falls back to SitioEnPantalla, so other one-size windows can call it. The form then just asks for the size that fits and keeps its CederAncho call and its setFixedSize.

In the same step, the frame-limiting pieces (LimitarMarco, SitioCambiado) leave ColocacionQt.h for a separate LimitesMarcoQt.h. So every user of those needs the new include, this form included. The QMdiSubWindow include goes away here. A test should pin down a few cases. When the height fits only without the extra bar, the window is one bar shorter than its room. When it fits with the bar, nothing changes. A window outside any frame is just bounded. The height never drops below 1.